The backtest window builds its summary label, its verdict label and its results table by hand, setting each property one by one. Other results windows probably need the same pieces set up the same way: plain-text labels that wrap, a bold verdict the user can select, and a read-only table with no focus or selection. Copying that setup invites drift, such as a label that slips into rich text and slows down on "p < 0.05". These parts should be built one way for every results window. The backtest window should look and behave exactly as it does now.

Right now the BacktestWindow constructor spells everything out. summaryLabel is a wrapping QLabel with Qt::PlainText. verdictLabel is the same, and is also selectable by mouse and drawn with a bold font. The table is a QTableWidget with quor3::ChoiceLists + 1 rows and seven headings; its vertical header is hidden, and it has no edit triggers, no selection, no focus, no word wrap and no vertical scroll bar. Only a few settings belong to this window alone: a Fixed resize mode, a stretched last section, the verdict's Minimum vertical size policy, and the chart.

The shared window-building module already gives every dialog addCloseButton and addLabel. So I am adding two helpers there. addTextLabel(parent, name, verdict = false) builds the wrapping plain-text label and, when verdict is true, adds mouse selection and bold. addResultTable(parent, name, rows, headings) takes its column count from the number of headings, so the count cannot disagree with the labels. The header comment explains why the text is plain: "p < 0.05" would otherwise make it a slow rich-text document. That matters more than a comment in one window, because every caller inherits the choice.

I considered giving addResultTable the resize mode and the stretch too, but I am keeping those in the window. They are layout choices about how columns fit, and showTable measures the columns here, so another window may want something different. The same goes for verdictLabel's size policy: the verdict should win space from the chart in this window, which is not true of labels in general. I am merging the comment about column widths into one note above the two header calls. I change the order, setting the bold font before the size policy, though the order does not matter. The helpers file needs QHeaderView and QTableWidget includes, and its header needs a forward declaration of QTableWidget. QStringList probably comes in through existing includes, but that still needs a check.

A test should confirm the window is unchanged. The objects named summaryLabel, verdictLabel and backtestTable should still be findable. The table should have ChoiceLists + 1 rows, seven columns with the same heading texts, a hidden vertical header, NoEditTriggers, NoSelection, Qt::NoFocus, no word wrap and the vertical scroll bar always off. Both labels should be Qt::PlainText and wrap. Only the verdict should be bold and selectable; summaryLabel should stay non-bold with its default interaction flags.